Text helpers such as decimal parsing, thousands grouping, display truncation and frequency entry live under the main window module, even though they have no GUI dependency. Startup code and tests reach into mainwindow just to format text. Move these helpers into the core layer so non-window code and unit tests can use them without depending on mainwindow. Behaviour stays the same.

This file formats preset frequencies, reads processor levels out of rig answers, and builds the duplicate-preset message. It does this through GroupThousands, ParseDecimalInt and CutForDisplay, which it picks up unqualified from mainwindow headers because it sits in namespace mainwindow itself. Once decimal_text, display_text and frequency_entry move into core, with their own namespace changed to core, those unqualified calls stop resolving. So I switch the includes to the core paths and qualify each call with core::. I do not add a using-declaration, because explicit qualification keeps the layer boundary visible at the call site. The logic stays as it is: "---" for hz <= 0, the kValueAt length check with the kept fallback, and the message wording.

Other callers have to follow, including the startup code that calls CutForDisplay on the database path, the moved app_groups and frequency_entry sources, and their tests. frequency_entry now includes core/vfo_command.h in place of readouts, so that dependency needs a check. The existing tests for these helpers should pass unchanged under namespace core. A quick check that FormatPresetFrequency still groups digits and returns "---" for zero is worthwhile.